The helper that writes fake data directories for tests sits among the compile sources, and it lives in a nested `testing` namespace inside `closeout`. That name shadows GoogleTest's `::testing` in every test, which is confusing and forces the global qualifier. The helper should sit with the other test support code and share its namespace. The fake directories the tests write must not change.

Today the hostile-texts test includes the writer from the compile directory. It builds its fixtures through `testing::DataDirectoryFiles`, `testing::closed_lot` and `testing::write_data_directory`. Inside `namespace closeout` those resolve to `closeout::testing`, not GoogleTest. That is why the fixture base must be spelled `::testing::Test`. The helper only exists for tests, yet it is filed next to production code such as `compile_run.h`. Other tests already use `test_support` for `file_text`, `ProgramRun` and the temp-dir helpers. So I want the writer under support and in `test_support`, not a new namespace name or a separate `using` alias. That ends the clash for good. A local alias would keep the clash alive wherever the old spelling is still reachable.

In this file the work is the include path plus requalifying `DataDirectoryFiles`, `closed_lot` and `write_data_directory`. The hostile data itself stays as it is: the non-UTF-8 bytes, the embedded NULs built with explicit lengths, the CR/LF and the NaN gain in SPOILT. Every other test that uses the writer changes the same way, including its `sale` and `feed_issue` helpers. The record writer's `dollars` moves under `record_writer` in tools. There are no new assertions. The existing tests must compile and pass unchanged, which shows the same files are written.